The determinism test for the data builder runs the whole builder, music included, twice into two temporary folders and compares the outputs. Every full run is slow, so the test costs twice as long as it needs to. It should compare against what the build has already written into the data folder whenever that output exists, and run the builder a second time only when it does not.

Right now TwoRunsWriteTheSameBytes calls runMakeData into folders a and b, asserts that both runs succeed, and then compares each of showFiles byte for byte. The build itself probably already runs the builder into DOZIVI_DATA_DIR, so the second run mostly repeats work that exists on disk. I will keep the fresh run into a. For the other side I take DOZIVI_DATA_DIR, but only if every name in showFiles reads back non-empty from it. If any file is missing or empty, as in a build that made no data, I fall back to running into b and use b.path(). The comparison loop then reads the right-hand file from that chosen folder. Asserting each run directly, instead of storing the results in flags first, is simpler now that the second run may not happen.

One risk is stale data. If the folder was written by an older builder, the test reports a real difference, and that difference deserves attention. The size check still applies only to the fresh run. The comment above the test needs rewording to say what the comparison is made against.